Refilling the reminders list is slow when there are many due to-dos. Building the list takes a noticeable moment once thousands of to-dos are due, because every to-do and its address is fetched on its own. The refill should be quick even with thousands of due to-dos. The rows must not change: each to-do still shows the address line of its own address. A to-do whose address no longer exists still shows an empty address rather than someone else's.

Today readTodos walks QXADRAKT on the QXADRAK7 key from ERLIST 1, with EDATUM set to the maximum because the due date descends. It steps with next() until ERLIST leaves 1 and skips rows that todoDue rejects. For every due row it then does a keyed get on QXADRESS by ADRNR, and clears the record when the get fails. Each next() and each get is a separate read. A record read alone costs a file lock and a check of the file, so thousands of due to-dos mean thousands of those.

The fix is to read in pages. I open a data::View on the activities, ordered by QXADRAK7 and ranged to the flag value 1, and page through with first/after. The due activities are collected first. Then I sort and deduplicate their address numbers and read the addresses through a second View in QXADRES1 order, in pages starting from the first number the previous page does not reach. Numbers close together usually land in one page, so looking up a whole sorted list costs few reads.

Looking up each address separately through the View would keep the per-record cost, so I don't do that. A number that is missing must yield no line, and the row then uses the address line of an empty Address. That matches the old cleared record. The merge walk must not match a neighbouring address.

The test helper todo() needs an address number parameter, defaulting to 7 so the existing tests keep working. The new test adds addresses 100 to 1298, even numbers only, then adds 1000 due to-dos pointing at 101 through 1100. This spans many pages on both sides and includes many gaps. It checks that there are 1000 rows, that each even number shows "Firma n", and that odd numbers show no "Firma" at all.